When a restore runs short of memory partway through, the instance is left half-restored: the tree may already be replaced while the projects, pictures or full-size local pictures are not. After that, every save hands back the old blob unchanged, and the restore is never tried again. A restore should either complete or change nothing. One that could not complete should be tried again on the next save and when the page opens, and it should keep pictures added in the meantime. The page should be told whenever it still cannot complete. Otherwise users silently lose work.

Today `read` copies the blob first and then calls `restore`, which runs `prepare` and then `apply`. `apply` changes the instance step by step. It restores the tree and sets the mode. It then calls `enableLocalAsync` or `disableLocalAsync` with `updateSelectedAccount`, and reschedules the timer. It files the cloud project through `changeProjects`, catching only `nlohmann::json::exception`. It replaces metadata and display pictures, triggers the change notifications, and finally calls `reloadLocalPictures` when local. Any `bad_alloc` after the tree lands leaves a mixture of old and new state. `keepUnrestored` then stores the blob, and `write` returns that blob verbatim forever, so nothing ever finishes the restore.

Retrying alone would not fix this, because `apply` is not all-or-nothing. Rolling back on failure would itself need memory, so I prefer to move every allocating step ahead of the first change. `prepare` will already build the cloud project as {"projects": {id: project}}. Filing it can then move nodes in instead of creating keys with `operator[]`. A new `fileProject` handles the shapes by checking, not throwing. A null document takes the prepared one whole. A missing "projects" takes the extracted node. A null "projects" takes the moved object. A document or "projects" that is not an object keeps what it holds. An existing slot is released with `BoundedJson::release` before the move.

The full-size pictures are read ahead through a new `readFullSizePictures` on the instance, replacing `reloadLocalPictures`. They come from the folder of whichever tree will be live. I have to work out "local after" from the restored tree if there is one, otherwise from the current mode. The ids are the restored pictures plus the currently displayed ones that are neither replaced nor restored. Filing them afterwards goes through a `noexcept` `fileFullSizePictures`. The follow-ups (mode switching, account update, timer, change notifications) go into one lambda posted before the landing, each group in its own try/catch. The posting happens while an `InstanceStateTree::Landing` holds the tree's lock, so the lambda runs only after the tree is in place. After that point nothing may throw. `returnFreedMemoryLater` gets its own catch, because the restore is already complete by then.

For the retry to keep pictures added since, the set of stored ids it replaces must be fixed at the original `read`. So I take `storedPictureIds()` alongside the blob copy, before anything allocates for the restore. I pass it through `restore` to `prepare`, which uses it instead of the current ids when given. The kept state becomes the blob plus those ids. `write` retries under the lock and falls back to the raw blob only if the retry fails, telling the page in that case. A new `completeUnfinishedRestore` does the same retry for when the page opens. A kept blob is dropped whenever a copy is missing, as before, so it cannot stand for another project.

Elsewhere, the `Instance` interface and the processor adapter need the two picture calls. The processor needs `completeUnfinishedRestore` forwarded, and the page-opening path probably needs to call it; that still needs a look. The store's `replaceDisplayPictures` and `replacePicturesMetadata` must not allocate. The fake in the tests should mirror that by merging into the incoming map and swapping.

The tests should make `displayPictures` throw `bad_alloc` and check that nothing changed: tree, projects, pictures, no recorded calls. They should check that the page was told and that `write` returns the blob as it came. Once memory returns, `write` or `completeUnfinishedRestore` should finish the restore. Pictures added between the failed read and the retry should survive. Follow-ups should see the restored tree's account. Separate cases should cover the odd projects shapes that `fileProject` leaves alone.